When the forwarding of values hits a database failure, such as a lock held by another writer or an outage, it waits the full replay retry interval (5 s by default) before trying again. Forwards queued behind it stall that long. The forwarding should retry within about a second, while the replay keeps its own interval.

Right now CTransactionService hands options_.retryInterval unchanged to the forwarding_ member, the same value the replay uses. The options comment says so too: one interval covers both the replay and the forwarding after a database failure, and it defaults to 5000 ms. A transient lock or outage therefore holds every pending forward for up to five seconds. That is far longer than such a failure usually lasts, and it costs a lot more than a slower replay does.

I don't want to add a second option, because callers and tests that shorten retryInterval should still get the shorter value. So I cap the forwarding's interval at a one-second constant by passing the smaller of retryInterval and that constant. A test that sets 50 ms still gets 50 ms. The option's comment needs to say the forwarding is capped at 1 s. A test should pin down that with the default options a forward that failed on the database is retried within about a second, and that a retryInterval below the cap is still honoured.